Reading a range of values from a column of a table opened from a file reports rows beyond the table's end as if they had been read. Asking `dmGetScalars_d` for five rows starting at the last row should report one row read. Asking for a range that starts past the end should report zero. Callers use that count to decide how much of their buffer holds real data, so an inflated count is wrong.

Huge row ranges must not misbehave either. Separately, I want tests that pin down the limit on how many columns a new table accepts, and that check every data-model record is released after a corpus walk.

Today `dmGetScalars_d` looks up the column's block. It returns 0 when the block or the buffer is missing, or when `firstrow` or `nrows` is below 1. Otherwise it zeroes `nrows` slots of `values` and loops, counting what it gets from the kernel. Nothing compares the requested range with `block->nrows`, so the returned count depends only on what the caller asked for. Also, `firstrow` plus `nrows` is never checked for overflow, so a request near `INT_MAX` can wrap when the last row is worked out.

The fix belongs in that entry check. I refuse a request when `firstrow > INT_MAX - nrows`, which keeps the range's end representable. Then, for a table whose dataset is not `writable`, I return 0 when `firstrow` is past `block->nrows`. Otherwise I shrink `nrows` to `block->nrows - firstrow + 1`. I limit this to read-only datasets on purpose. A table being written grows as rows are put, so its `nrows` is not a fixed bound, and clamping there would cut off writes that are still to come. I could instead trim the count after the loop, but that still sends past-the-end rows to the kernel. Clamping up front keeps the zeroing and the kernel calls inside real rows. It also means the slots beyond the clamped count are left untouched, which is worth remembering.

The existing test reads a two-row table with the cursor on the last row, so it is a good place for the new case. From column 2, a read of five rows starting at row 2 should return 1 with `more[0]` equal to 45. A read of one row starting at row 3 should return 0. That pins down both the clamp and the start-past-end refusal. I leave the already-checked case of `firstrow` 0 returning 0 as it is.

I also want a test for column capacity. It creates a fresh table and tries to add 120 double columns. It expects exactly 100 of the `dmColumnCreate` calls to succeed and `b->ncols` to end at 100, so overflow attempts fail cleanly and leave no partial columns behind. I should still confirm in `dmColumnCreate` that the refusal happens before `ncols` is bumped or anything is allocated. The test then proves the counter and the count of successful calls stay in step.

I am also trimming `nullHandlesDoNothing` down to a smaller set of null-handle calls. Before I drop the others, I need to check that the null handling of those functions is still exercised somewhere, so coverage is not quietly lost.

Finally, the corpus test moves its walk into a reusable helper. A second test can then run the same walk with full tracing via `dbg_set(3)`, capture stderr, and match each `*** ALLOC` line against a `*** FREE` line by kind and address for records whose kind starts with `dm`. It expects every pair to balance to zero. It also expects more allocations than twice the number of blocks, so the check cannot pass just because tracing printed nothing. Tracing is reset to 0 afterwards so later tests stay quiet. Together with the sanitizers, this shows that closing some blocks early and leaving others to the dataset close releases everything either way.